The quest board on the level screen lists every active quest at once, and its background grows down to the last line. On levels with three quests (5 and 7) the board gets tall enough to crowd the level screen, and the bought hanging lamp may end up over it. The board's style should be able to cap how many quests show at a time ("lines"), and show the rest in turn every "pageTime" milliseconds, so the board stays only as tall as those lines.

Today BuildTexts takes the full list from VQuestManager's GetActiveQuests, writes every name and status line, and sizes the background to all of them. The window already rebuilds every 300 ms while shown, so I can use that tick as the clock for turning pages instead of adding a separate timer. In PostInit I read "lines" (never below 0; 0 means show everything) and turn "pageTime" into a number of rebuilds by dividing by kRefreshPeriod, never below 1. A new QuestsOnPage method picks the page; BuildTexts calls it in place of the full list. Shrinking the text or letting the board scroll would also make it lower, but showing a few quests at a time and turning keeps each line readable and keeps the rest of the layout as it is.

When there are no more quests than lines, the board shows them all and the page state does not move. Otherwise each rebuild counts up, and once the count passes the page steps the first line moves on by one page. If the first line has run past the end of the list, for instance because the list has shrunk, paging starts again from 0. Indexing wraps with a modulo, so a short last page is filled from the start of the list. A test should pin a one-line board with pageTime 600: the background is one line high, the name is still the same after 300 ms, and the names go through all quests and back to the first. A play test should check that a board of three quests on levels 5 and 7 leaves every bubble and the lamp clear. The level screen's style probably also needs "lines" set, which I still need to check.